Across the Windows capture code, every place that turns a Windows API failure into a capture error repeats the same hand-written unwrap-and-wrap. The device setup step is one of them. It should use one shared, consistent way of mapping these errors, so the conversions read alike and stay easy to check.

In create_d3d_device, the multithread query returns an expected carrying a WindowsApiError. On failure it is unwrapped by hand and rebuilt as CaptureError::windows inside std::unexpected. The frame, capture and capture-item files do the same, so the pattern is repeated everywhere. With a shared transform_error from expected_ops.h, which those files now use too, the mapping to CaptureError::windows happens at the call. The early return then forwards an error that is already a CaptureError.

I keep the early return and do not chain an and_then. SetMultithreadProtected is a plain side effect on the queried interface, and the function still returns `created` as it did. The WARP fallback and its returns stay as they are. Besides the multithread query, I only add the include. A test should check that a failed ID3D10Multithread query still comes back as a windows-kind CaptureError with the same underlying error, and that success still sets multithread protection.